The fuzz target's checks of bracket replacement and of clipping to a character boundary each walk the input on their own to find where characters begin. Each builds its own list of positions, and the clip check then searches that list linearly. That work is repeated for every input and slows the fuzzer without finding anything new. The character boundaries should be worked out once per input and shared by both checks. Each check should then answer "does a character begin here?" directly. Both checks must still verify exactly what they verify today.

Today `Boundaries` walks the text with `StepAt` and returns the offsets where characters begin, starting at 0 and ending with the end of the text. `CheckReplaceBrackets` calls it on the prefix that `HeapText` keeps. It then steps a cursor through that list in parallel with its byte loop to decide whether each byte starts a character. `CheckClip` calls it again on its own `HeapText` copy and uses `std::find` to locate the clip result in the list. It then compares the following entry against the limit. So every input costs two walks and at least two allocations, plus a linear search, and all of it describes the same text.

I want one walk per input, done in `LLVMFuzzerTestOneInput` on `line`, the text up to its first zero byte. The result should be a table with one flag for every position, the end included, so a check asks about a position in constant time. A sorted offset list with a binary search would also work, but the replacement check would keep its cursor and the clip check would still need to find its neighbour. A flag per byte makes both checks simple lookups, and `vector<char>` avoids the bit-packing of `vector<bool>`. Setting the end flag unconditionally matches the old list, which always ended with the end. The walk only writes while `at < length`, so a final step past the end writes nothing out of range.

This only works if the text each check looks at is `line`. I believe `HeapText` keeps the text up to its first zero, which would make `replaced.Length()` and `clipped.Length()` equal to `line.size()`. I still need to confirm that before relying on it. In `CheckClip`, the check that a character begins at the result becomes `boundary[result]`. That is an index now rather than a search, so it is only sound if `result` lies between 0 and `length`. The old `std::find` tolerated any value. I need to make sure the earlier checks in `CheckClip` keep an out-of-range result from reaching the lookup.

For the "longest prefix" condition, I scan forward from `result + 1` to the next set flag, stopping at `length` at the latest. The check holds if `result` is the end, or if that next boundary lies beyond `limit`. This matches the old rule that the following list entry is either absent or greater than the limit. Both checks take the table as a new parameter, and the entry point builds it once and passes it in. `CheckDoubleByteStart`, `CheckSplit`, `CheckCleanFaxNumber` and `CheckTrimSpaces` do not use boundaries and stay as they are.

A test should show the harness still accepts correct behaviour and still catches the faults it caught before. One case is a text whose second byte of a double-byte character is '[' or ']', which must stay unchanged. Another is a limit that falls inside a double-byte character, where the clip must step back to its start. Inputs with a lead byte just before the first zero, an empty line, and a limit past the end should also pass the same way as before.